Recorded takes with AAC audio are written in a way that some players report as broken, even though encoding finished normally. Finished takes need sound descriptions that those players accept. If that fix-up fails, the user should see it as a failure to finish the file.

Today closeFile in TakeEncoder writes the trailer when asked and closes the AVIO handle, and it reports a failure through fail() at each step. The problem is that libavformat describes AAC tracks in a way that some players reject. Its output can't be tuned enough from the muxer side, so I'll patch the finished file on disk with a helper, rewriteSoundDescriptions, declared in a new SoundDescription header. That helper throws MediaError.

The rewrite must run only when the file is complete. That means writeTrailer was requested, av_write_trailer succeeded, and avio_closep also succeeded, because the file has to be closed and flushed before I reopen and edit it. I track that with a local finished flag. If closing is an abort with no trailer, or either step fails, I skip the rewrite. A MediaError gets caught and reported through fail() with the same "Could not finish" wording, so callers handle it like a trailer failure. A test should check that a finished AAC take has the corrected description. It should also check that an aborted close leaves the file untouched.